Several grid commands in the main window lose track of what belongs to which grid. A new grid, or one saved under another name, inherits the previous grid's looked-up definitions, and those get saved as the new grid's definitions file. A grid to be solved ("PxR…") is locked against typing only when it is opened, not when it is saved under that name or is the grid the program starts on, and the "Blocca schema" menu check does not show the lock. Opening a file of an unknown kind closes an open grid group and discards its definitions. After save-as closes a group, File > Apri stays disabled. Hiding the definitions window through "Dati Elab." skips the rule that keeps the window open while a new record's placeholder is showing. Each of these should behave correctly.

Today `OpenGridPath` closes the group toolbar, disables the run commands and deletes the temporary definitions file before it even decides what kind of file it has. When the file turns out to be neither a group nor a `.Txt`/`.pxs`/`.Esm` grid, it beeps and re-enables the run commands. By then the open group is gone from the toolbar and the definitions of the record on screen are deleted. I'll work out `group` and `single` first. When there is a group on screen (`NrSchemi == 2` and the toolbar visible) and neither flag is set, I'll leave the toolbar and the definitions alone. In that case `EnableRunCommands(!groupHeld)` keeps Apri, Nuovo and the jobs off, as an open group already requires.

The temporary definitions file belongs to the grid it was looked up for. Nothing records which grid that is, so `SalvaDefinizSchema` copies whatever is in the file under the new name at every save-as. A fresh grid from Nuovo keeps the old file too. Deleting the file in more places would not be enough, because a grid opened, looked up and then saved as another name should still carry its own definitions across. So I'll track ownership. `P2().DefinitionsInWorkOf` is probably set by the lookup. `MISalvaConNomeClick` keeps the editor caption from before the save in `savedAsFrom_`. The copy happens only when those two match, and afterwards ownership moves to the new `NomeSchema`. A single helper will remove the file, clear the owner and tell `FrmDBP2` to forget its list. `NewGridStarted` calls it, and so does opening a real grid or group. `ForgetGridDefinitions` on the definitions window still needs a look to make sure it drops only the word list and nothing the user is editing.

The "PxR" lock is set inline in the open path and never touches `MIBloccaSch`. I'll move it into `LockGridToSolve`, which checks the editor caption, sets `FlgSchLock` and checks the menu item. It is called after opening and in `GridSavedAs`. The start-up path probably needs the same call; I'll check where the start grid is loaded. Using the caption rather than the opened file name means the same rule applies however the grid arrived.

Save-as closes the group, but it re-enables only Nuovo. I'll re-enable all the run commands unless a job window (`FrmDBP2` or `Frm8P2`) is visible. A visible job window holds those commands, so in that case only Nuovo comes back, as it does now. In `MIDatiElabClick`, hiding the window during the two definitions jobs (`Px940105_`, `PxU975C_`) has to respect `FrmDBP2->MayLeave()`. When that refuses, both checks stay on and nothing is hidden. Reading `prog` earlier is needed for this. `MayLeave` probably beeps on refusal; I'll confirm that, since the tests expect a beep.

Edge cases. A save-as with no lookup at all must not write a stale file. A grid saved twice under different names should carry its definitions on the second save too, which works because ownership follows `NomeSchema`. An unknown file opened with no group on screen should still get its run commands back.

Tests should cover each path. For the lock: a puzzle's black cell refuses a letter, and `MIBloccaSch` is checked, when the puzzle is opened, after save-as to a "PxR" name, and after a restart on it. For definitions: a new grid saved under a name gets no definitions file until its own lookup, and then the file holds its own definitions. After a grid-group save-as, `MIApri` and `MINuovo` should be enabled. Finally, every way out of the definitions window, including Dati Elab., should beep and leave the window and its placeholder in place.